On X11, the game window cannot be made full screen on the desktop. Players want to toggle it, or start in it, and have the picture fill the screen with its aspect ratio kept. Mouse input has to keep mapping correctly once the window's size changes.

Right now the event translator in this file tracks only the input window's map and unmap state through SetInputWindowShown. The rest of the X11 layer assumes the window stays at a fixed integer multiple of the picture. Once the window manager resizes it for desktop full screen, that assumption fails. Presentation, the row offset and the pointer warp in MoveMouse all need the window's actual size. The input window module is getting picture and window dimensions and a placement that letterboxes the picture. This file has to feed it the size the window manager really applies.

I will handle ConfigureNotify for the input window and pass the new width and height to a routine in a new desktop full screen module. That module can pass the size to SetInputWindowSize, and the input window module stores it. I am not querying the geometry on every swap, because the event already carries the size. Configure events for other windows have to be ignored. A test should check that a configure event updates the stored size, and that PictureX and WindowX round-trip through the centred placement.